Today a simulation pass reads the compressor map from a folder itself and reports a missing map on its own. That makes the simulation core touch files and show messages. The caller should supply the map and learn how often it was missing. Then callers can run passes quietly, for example from tests or background work, and decide what to report.

Right now RunPass takes a map folder path, builds the EngVexo model with that folder and returns only a bool. The model locates and loads the compressor map during the pass, and when the map is missing it reports the error itself. So the caller can't tell a missing map apart from any other run failure, and it can't stop the message from appearing. I'd rather have the document read the map once, using the host folder or the default one, and hand the model a CompressorMapSupply that it has already loaded. I'm not going to keep the path and just add a quiet flag. That would leave file reading inside the core and would make every pass load the file again.

RunPass will return a small result holding ok plus the model's MapFailures count. The document then chooses between the supply's errorCode and kRunFailure, and reports the map error once per failure, only when asked to. The header, the document code and EngVexo's constructor all need to change together. Engines without forced induction, or with map 0, get an empty supply. Tests should pin down that a missing map fails both passes, records the failures and shows no message.